The classes in this project disagree on how they report their last error. The settings store and the sound loader offer `errorString()`, but the answer history calls it `errorText()` and the history reader calls it `problem()`. Every caller has to remember which name goes with which class, and the three names all mean the same thing. The answer history and the history reader should report their last failure through `errorString()`, like the other classes and like Qt's own classes. The messages themselves and when they are set should stay exactly as they are.

Right now `AnswerHistory` exposes its last failure through `errorText()`, and `HistoryReader` exposes its last failure through `problem()`. The tests for both use those names throughout. The child processes in `childMain` print `errorText()` to stderr before returning 3 or 5, and print it too before returning 0 on a failed record in the long recording loop. The `QVERIFY2` calls pass it as the failure message. Several tests check its content: that it contains `m_path`, contains the given reason, contains "no unfinished test", is empty after success, or is non-empty after a refused record.

Elsewhere the same idea already goes by `errorString()`. `SettingsStore` and `SoundLoader` are both read that way in their tests, and that is also the name Qt uses on its own classes. The difference is not a difference in behaviour. It is only naming that grew apart, and it trips people up when they move between the history code and the settings or sound code.

I want one name, and I pick `errorString()`. The other classes and Qt already use it, so renaming the two history classes toward it touches the least and reads naturally to anyone who knows Qt. I could instead move everything to `errorText()`, but that goes against the framework's convention and means changing more classes. I could also keep the old names as aliases next to the new one. That would leave two spellings alive in the tests and the code, which is the confusion I want to remove. So the old accessors go away completely, and the compiler finds every remaining caller.

Beyond this test file, the declarations and definitions in the `AnswerHistory` and `HistoryReader` headers and sources need the rename. Any production caller needs it too. The progress window probably reads the reader's message and the practice form probably reads the history's message, but I still need to check both. The stored strings, and the places that set or clear them, must not change. The tests depend on the exact content and on the string being empty after success, and the child process prints it for the parent test to see.

In this file the change is mechanical. Every call to `errorText()` and `problem()` becomes `errorString()`. That includes the uses on `again`, `another`, `late` and the `earlier` pointer, and both returns in the lambda inside `versionOneFilesAreBroughtUpToDate`. One line in `recordsNeedAnOpenUnfinishedTest`, which checks for "no unfinished test", grows past the line length limit with the longer name, so I wrap its message argument onto a second line. Nothing else about those assertions changes.

The tests need no new cases, because behaviour stays the same. The existing checks already fix what matters under the new name. The message names the file path when opening fails, when an unusable place is refused, when a test is started on an unopened history, and when a held lock times out. It carries the reason for unknown files and is empty after a clean open and finish. It is non-empty when a record or start is refused, and it mentions "no unfinished test" when a test is finished twice. The reader's message still comes back through `versionOneFilesAreBroughtUpToDate` when opening or reading fails. If the whole suite builds and passes with only `errorString()` in use, the rename is complete.